The list of saved GNOME proxy keys in savedKeys() and the schema/port loop in GnomeProxy::turnOn are hand-aligned into dense columns. That layout does not match what our formatter produces, so running it leaves a noisy, unrelated hunk in whatever change happens to touch this file. Reformat both spots to the formatter's output with no change in behaviour, so future changes here show only real edits.

savedKeys() builds a static vector of schema/key pairs, currently packed three to a line in manually aligned columns. The comment above it ties the list to the finished settings being seen when something watching changes, so the order matters and I keep it exactly. The order runs through host and port for the http, https, socks and ftp schemas, then ignore-hosts, use-same-proxy, autoconfig-url and mode on proxySchema. turnOn loops over an initializer list of three pairs (http and https with httpPort, socks with sockPort) and sets host to '127.0.0.1' and the port for each. Its wrapping is also hand-aligned under the opening brace and does not fit the formatter's column limit.

The cause is plain hand formatting that the formatter disagrees with. I could add formatter-off markers to keep the columns, but a table this small reads fine one entry per line and gets clearer diffs when keys are added. So I accept the formatter's layout: one pair per line in the vector, and the range expression moved to its own continuation line in the loop. Nothing else in the file should move, and no tests need to change. Existing tests that snapshot or toggle the proxy should pass as they are. If a test pins anything, it should be the exact order and count of savedKeys(), which this reformat must not change.